When the browser build records a play session, answers the player gives to the page's dialogs are not written into the session, so replaying it headlessly can diverge wherever a dialog appears. There is also no way for the page to mark a moment in the session at which the headless player should save a matching frame for comparison. Both are wanted so that recorded sessions replay faithfully and can be checked against screenshots.

Today cb_play seeds the random sources, opens the recorder on kSessionFile with the seed and the current clock time, writes a comment line, and launches the game. Dialogs still go straight through platform.dialogs, so whatever the user answers never reaches the session and a replay has to guess. I want a wrapper around platform.dialogs that forwards to it and also writes each answer through the recorder, held as a member of Program next to the recorder. It gets installed as the messages service only when Open succeeds, by copying Current(), swapping messages and calling Install. That way the rest of the services stay as they are, and an unopened recorder never gets fed. Because Program's members are built in declaration order, the wrapper has to be declared after both platform and recorder. I still need to check that the wrapper type exists and that the headless player reads the answer lines it writes.

For screenshots I'm adding an exported cb_session_shot(name). It first calls recorder.Reach with the current clock time, so the line lands at the right point in game time, and then writes a "shot NAME" line. A test should record a session that includes a dialog and a shot, then replay it headlessly. It should confirm that the same answer comes back and that a frame is saved at the marked time.